Several source files, this one included, don't match the project's formatter output. Long expressions are wrapped by hand in a different shape, and trailing comments are aligned unevenly. I want everything reformatted so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In congregationJson, the declaration of yesterday breaks the ternary across three lines. The condition sits after the equals sign, and the readDayTimes branch and the empty DayTimes branch each go on their own indented line. The formatter instead wants the break right after the equals sign and the whole conditional on one continuation line, since that fits within the column limit. The other files have the same drift: trailing comments in member lists are misaligned, and long EXPECT_EQ and QCOMPARE calls overrun the limit or wrap differently from the tool.

I'll run the formatter over the whole tree rather than hand-editing, so the results match exactly whatever the project's style file says. The logic stays as it is. The day before is still read only when congregationNeedsYesterday is true, and otherwise an empty DayTimes is used. No new test is needed, because the existing suites should pass unchanged. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.